The C++ sources are formatted inconsistently. Some calls are wrapped by hand well short of the line limit, others run past it: the `ValueError` message in `table_kind` is one. Initializer lists and comment columns also vary from file to file. I want every C++ file, including the bindings, headers and tests, to match the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is. This keeps later diffs about real changes, not whitespace.

In this file, `method_stream` and `to_arrow` both call `PyArg_ParseTupleAndKeywords` with the argument list split early, so the pointer arguments start a second line even though more of them would fit on the first. In `table_kind`, the thrown `Py::ValueError` concatenates the message with `kind.repr().as_std_string("utf-8")` on a single line that runs past the width the other code uses. The cause is code written by hand without one formatter pass applied throughout. The width the rest of the code settles at is probably 120 columns.

I will reformat the whole codebase in one pass, not fix only the offending lines. The same drift shows up elsewhere: the attribute-name table, the `read_message_table` declaration, the trailing comments in the test frame struct, and the designated-initializer calls in the test builder. A partial fix would leave the formatter with work to do next time. Here that means joining the two argument lists up to the limit and breaking the error message after the `+`. The tokens, argument order, format strings such as "|O:__arrow_c_stream__" and "|On:to_arrow", and the message text all stay the same. Only whitespace and line breaks move.

Since nothing semantic changes, the check is that everything builds and the existing tests pass unchanged. I also need to confirm that the formatter reports no further changes across all files. In particular, the literal and the `repr` string joined by `+` must still build the same ValueError text, and the `kAttributeNames` entries must keep their order, since `attribute_index` probably relies on it.